The bit-level flattening needs to handle "with" expressions, the functional updates of a value, for arrays, plain, signed and unsigned bit vectors, structs and unions. It must accept several designator/value pairs applied from the left, and constant or symbolic positions. A narrow index type must never let an update at one position also write another.

I plan to flatten "with" in steps, one per designator/value pair, each step mapping the current bits to new bits. Each step dispatches on the type of the updated value to a handler for arrays, bit vectors, structs or unions. These are virtual, so a back end such as a pointer encoding can override one kind. A step reports failure instead of guessing, and any type the dispatch does not know fails the conversion. The top level checks the operand count is odd and at least three, and that operand 0 has the width of the result.

For arrays, unbounded ones keep their old bits, since the array theory constrains them through reads. A constant position outside the array changes nothing. A symbolic position selects each element under an "index equals e" literal. I build that literal only when e can be written as a constant of the index's type that reads back as e. Otherwise I skip that element, so two positions never share a constant. Tests should cover chained pairs, out-of-range constants, and an index type too narrow for the array size.